Registering a component's properties costs more than it should. Each typed text, integer or boolean property wraps its accessors twice, so every property can take memory blocks of its own on top of its getter and setter. Handler flag properties also find their flag by name on every read and write. Properties should cost no more than the getter and setter that store them. Conversions and behaviour must stay exactly as they are now.

Today addTextProperty, addIntProperty and addBoolProperty take their accessors as std::function and are defined out of line. A caller's lambda is first turned into a std::function. That std::function is then captured by the converting lambda that goes into the Getter or Setter std::function. A lambda holding a whole std::function is probably too large for the small buffer, so each property likely costs extra allocations. I'll make the three helpers templates over the accessor types and define them in the class. The small lambdas are then captured directly and usually fit inside the single Getter and Setter. The header then needs platform/NumberText.h for valueToText, valueToInt16, valueToInt32 and valueToBool. Because the accessors are no longer forced to exact types, I'll convert explicitly: QString(get()), int32_t(get()), bool(get()) and int32_t(...) on the setter side. This keeps the QVariant construction unambiguous when a getter returns a reference or a narrower type. The out-of-line definitions go away, and callers that still pass std::function keep working.

addHandler currently captures the flag QString and goes through handler(flag) and setHandler(flag, on), which probably search by name. I'll capture the handler's index in m_handlers instead and read or write its on field directly. An index stays valid when the vector reallocates, where a pointer would not. I still need to check whether handler and setHandler have other callers. Tests should round-trip each property kind, including 16-bit versus 32-bit integer conversion. They should also toggle handler flags after many handlers are added, so that reallocation is covered.